The OpenGL display device reads and writes the `$pref::Video::*` console variables itself, calls the card profiler directly, and keeps its own copy of the SDL context setup that the window code also has. A device should only drive the hardware. Preference handling, card profiling and context attributes should each live in one place, so the device no longer depends on the full console layer. Behaviour must stay exactly the same: which preferences are read and written, when a card is re-profiled, and the 2.1 non-core context the fixed-function renderer needs.

Right now the OpenGL device is full of script-layer details. `activateDevice` stores `$pref::Video::displayDevice` itself. It checks `$DisableSystemProfiling` and compares the vendor and renderer strings against `profiledVendor` and `profiledRenderer`. When they differ it calls `CardProfiles::profileCard`, then `filterResolutions` with `clipHigh` and `only16`. It then parses the preferred resolution, with defaults of 800×600×16, and calls `setScreenMode(..., false, false)`. After that it sets `$pref::OpenGL::allowTexGen`. `shutdownDevice`, `setScreenMode` and the full-screen failure lambda also read or write prefs directly. On top of that, `setContextAttributes` here is an exact copy of the attribute block in the window code's `createGameWindow`.

The cause is that there is no layer between the devices and the console variables. Every device ends up knowing pref names and defaults. The video and window code already have the same problem. I want one script-side file to own the pref names, with a small `VideoPrefs` namespace the devices call. The device then needs only logging, so it can include `consoleLog.h` instead of `console.h`. I still need to check that `consoleLog.h` declares `Con::print` and `Con::error`, because the device keeps using both.

For card profiling, I could have the device call `VideoPrefs::cardNeedsProfile` and keep the rest of the sequence inline. That would still leave the device including `cardProfiles.h` and re-running the resolution dance itself, which any other device would have to copy. So I'm moving the whole sequence into the video layer as `Video::profileCardIfNeeded(*this, vendor, renderer)`. The video file then takes the `cardProfiles.h` include. The device only passes itself in so that the video layer can call its `filterResolutions` and `setScreenMode`.

The edge cases are about defaults. The old code set 800, 600 and 16 before parsing, and `VideoPrefs::resolution` does not set defaults; it only parses on top of what the caller passes in. The moved profiling code must therefore seed those values first, as `preferredMode` and `startFromCanvas` already do. It must also keep `setScreenMode`'s last two flags as `false, false`, and read full-screen without a fallback, the way the old `Con::getBoolVar` call did. `deleteContext` must keep its default of `true` so that contexts are still deleted when the pref is unset. `rememberMode` must write the resolution as "%d %d %d" and write `fullScreen` alongside it. The failure lambda must still write only `fullScreen = false`. The vsync calls keep the same conditions on `gGLState.suppSwapInterval`, and the allow-texgen call stays unconditional.

For the context attributes, I'll have one `SdlWindow::setContextAttributes` that both the test window in `OpenGLDevice::create` and `createGameWindow` call. It asks for 8-bit RGB, a 24-bit depth buffer, an 8-bit stencil, double buffering, and a 2.1 context with profile mask 0. The comment about the fixed-function pipeline moves with it. That way the probe and the real window can never disagree on attributes. I still need to check where `SdlWindow` declares it. It is probably in the SDL platform state header that both files include.

A test should pin down four things. After `activateDevice`, `$pref::Video::displayDevice` holds the device name and `allowTexGen` is true. Profiling runs only when vendor or renderer changed and `$DisableSystemProfiling` is unset, and then the mode comes from the stored resolution, falling back to 800×600×16. A successful `setScreenMode` leaves `resolution` as "w h bpp" and `fullScreen` matching the request. A failed full-screen switch leaves `fullScreen` false.